When the platform is unreachable at the moment a scheduled token refresh is due, the access token expires. Every later request then gets a 401 and sends the user straight to the unauthorised handler, which signs them out. Instead, an expired token should be renewed once and the request repeated. Only a genuine refusal should end the session.

In LoginManager::doLogin I stop the previous session's refresh, reset the session and log in. Today the only thing that hears about a 401 is the unauthorised handler. So a token that merely outlived its lifetime, because its refresh had no platform to talk to, is handled the same way as a revoked one. PlatformHelper is gaining a token renewer that it asks first on every routed 401 other than one to the refresh itself. The session's TokenGuard is the natural owner of that decision, since it knows the schedule and can tell an overdue token from one still within its lifetime. So right after resetSession I register a renewer that forwards to guard->renewRefusedToken(mayWait).

I capture the guard as a weak_ptr rather than a shared_ptr. The guard should die with the next login or with this manager, and a singleton holding it alive would leak the session. When lock() fails, the callback returns NotDue, so the 401 goes on to the unauthorised handler as before. I register before the login call, so requests after sign-in find it. The next login swaps in a new renewer.

Tests should use a clock the test controls. They need to pin two cases: an overdue token gets renewed with the request repeated and its callback run once, and a token still within its lifetime still reaches the handler. The GUI-thread case (mayWait false) still needs a look.